At startup, the browser setup skips two device-record steps that are still marked as placeholders. It does not wait for a browser left over from an earlier run to release the profile's lock file. It also never sets aside the point of sale's stored browser data when the device record asks for it. A stale lock or unwanted old data can therefore break or pollute the new session. Both steps should happen during browser preparation.

`preparar_navegador` resolves the WebView2 data folder and parses the point-of-sale URL from `comun::hosts::URL_CAJA`. That URL is treated as a build constant, so a parse failure counts as a broken build. The function then builds `DatosEquipo`. In two places it only carries comments saying the device-record wait and set-aside go there. The equipment module already has `esperar_lockfile` and the apartado logic. Its own `preparar_equipo`, `carpeta_del_navegador` and `url_del_punto_de_venta` duplicated this folder/URL setup, so I am dropping them and letting `preparar_navegador` own the sequence. I call `equipo::esperar_lockfile(marco::cerrojo_del_perfil(*carpeta_webview))` before the URL is parsed. I call `equipo::apartar_base_anterior` after the URL is parsed and before `DatosEquipo` is moved into.

`apartar_base_anterior` currently takes a `DatosEquipo`. Here the struct does not exist yet, so I am changing its signature to take the folder path and URL directly, and passing `impresora::carpeta_de_datos()` as the destination root. The apartado tests must switch to the new argument order. The `preparar_equipo` tests and the URL-panic test go away with the functions they covered. The message handler can also now route `TIPO_EQUIPO` to `equipo::atender_equipo` instead of returning nullopt.